When one copy of the program is stuck (stopped or hung) during the short moment it holds the lock on the lock's folder while it looks at the lock's place, a copy started next can probably wait on that folder for as long as the stuck one stays stuck. Starting the program then seems to hang with no message. The next copy should be held up by about a second at most. After that it should decide by the lock itself: run as the one instance if nobody holds the lock, or see that another copy is running if one does.

As I read `SingleInstance` now, it takes a brief lock on the lock's folder so that looking at the lock's place cannot race with another copy doing the same. That wait probably has no bound. A copy stopped inside that window, by a debugger, a stop signal or a stuck filesystem, then blocks every later copy. The folder lock only guards a moment of inspection, so it should never decide whether a copy starts. Whether another copy runs is settled by the lock on the lock file.

I plan to keep the folder lock but bound the wait for it. I will try it without blocking, retry for up to about a second, and then go on to the lock file without it. I could drop the folder lock, but then the inspection loses the guard it exists for. I could also wrap a blocking `flock` in an alarm, but signal handling inside a class the application embeds would get in the application's way. When the folder wait runs out, the result must still be right in both cases. With no copy holding the lock file, the newcomer takes it and `holdsLock()` is true. With a live first copy, `anotherIsRunning()` is true.

The test holds `flock(LOCK_EX)` on the folder itself, through its own descriptor. For the case with a running copy, it releases the folder just long enough to build a first `SingleInstance`, then takes it again. Each check runs in a forked child that arms `alarm(10)`. An endless wait therefore ends in a signal rather than a hung suite, and the parent reports it as a failed `WIFEXITED`. The exit code tells the three outcomes apart: 2 when another copy runs, 0 when the child holds the lock, and 1 otherwise.